The markup tree, its builder and the code that reads from it name their data members with a trailing underscore (root_, blocks_, free_, open_, markup_, tree_, attributes_ and so on). That marks them apart from the other names in these files. I want those members renamed to plain camelCase names with no underscore, in the markup tree and the builder here and in the page, element reader and parser code that uses them, so the naming is the same throughout. Behaviour must not change: parsing, the block and large-value handling, and the page model must work exactly as they do now.

Today MarkupTree keeps blocks_, free_, left_, names_, largeValues_ and root_. Allocate rounds the size up to pointer alignment and starts a new block when the request exceeds left_ or no block exists yet. Keep puts text of LargeValue bytes or more in largeValues_ and smaller text in the arena. ReleaseLargeValues and ReleaseBlocks reset entries by index. MarkupTreeBuilder holds tree_, open_ and names_, and it reaches straight into the tree's private members (largeValues_, root_, names_), so the tree's header has to change together with this file. The work is purely naming. The logic stays exactly as it is.

Most members simply lose the underscore. Three need a different name. free_ cannot become free, because that would hide the C library function inside member functions and read badly, so I use nextFree, which also says what the pointer is. open_ becomes openElements for the same reason, since open is a common system function name and the longer name says what the stack holds. In MarkupParser, markup_ cannot become markup, because Page already takes a parameter called markup and assigns it to the member. markupTree avoids that clash and matches the type.

Shadowing is the edge case to check wherever a member now has the same name as a constructor parameter. In MarkupTreeBuilder and Page, tree(tree) and tree(std::move(tree)) in the member initializer list still initialise the member from the parameter, because the initializer's name lookup finds the member and the argument finds the parameter. In ScopeGuard, scopes in the constructor body now means the parameter, not the member. Both refer to the same vector, so push_back still lands in the right place, and the destructor sees only the member. In the ElementReader constructor, element->attributeCount and the later uses of element now read the parameter. The member holds the same pointer, so the result is the same. Inside ElementReader, key, attributes, children, properties and asked become bare member names. Attribute's structured binding uses attribute and value, and neither collides with them.

Inside MarkupTree itself, the names left, blocks, root and names need a check against locals. Allocate declares block and at but no left or blocks. ReleaseBlocks uses first and end. The builder's Name function has found, name, kept and key. These are locals in the builder and refer to the builder's own map; the tree's list is always reached through tree->, so names and tree->names stay distinct. MarkupParser::Page has a local root that reads markup.Root(). That local is unrelated to the tree's private root, which only the tree and its builder touch.

Beyond this file, the header's member declarations and the inline Root and CurrentBlock change with it. So do the Page model class, ElementReader's constructor and methods, ScopeGuard, and MarkupParser's uses of scopes_ and markup_. Any header that declares ElementReader's or MarkupParser's members needs the same renames. Other members with trailing underscores, in files I have not touched yet, still need a look so the convention ends up whole.

No new behaviour is added, so the tests to lean on are the existing ones. Parsing a page with nested elements, namespaces, attributes and at least one value of LargeValue bytes or more should give the same tree. Releasing blocks and large values while reading children should still work when a child sits in a block that is handed back. Page dimensions and the content and bleed boxes should read as before. A build with shadowing warnings turned on would also show whether any of the new bare names now hides something unintended.